The Linux launcher reads a rendezvous setting into its config but never passes it to the networking engine. As a result, online sessions cannot find the rendezvous server the user configured. The configured rendezvous value should reach the net layer at startup, before anything in networking runs.

In didFinishLaunching the delegate already copies launch settings into the globals the platform code reads: machineName into filesConfig(), and interfaceAddress and broadcastAddress into netConfig(). After that it calls readLaunchFacts and creates the surface. config.rendezvous is parsed but used nowhere. Online sessions are now being registered with the system services next to LAN sessions, and they will probably read the server from the engine's ovix_net::rendezvousServer() accessor. Right now that accessor would hold only its default.

The simplest fix is one more assignment in the same block, ovix_net::rendezvousServer() = config.rendezvous, with engine/net/RendezvousServer.h included. I assign straight to the engine accessor rather than adding a field to netConfig(), because the engine owns this value. It must be set before the surface exists and before any session is created. An empty config value should pass through unchanged. I still need to check how the online session handles an empty value. A test should launch with a rendezvous setting and confirm that the engine accessor returns it.